The employee reads and the day-line reads each define a namespace-scoped label constant with the same plain name. Each file then pulls its helper namespace in with a using-directive and refers to the label without qualification. Once both sets of helpers are visible in one scope, those references become ambiguous, for example when the sources are built together. The employee reads need to compile cleanly alongside the day-line reads. The error labels they report ("PERSONNEL" and "POINTVAL") and their behaviour must stay exactly as they are.

In the employee reads, `employeereads` holds `Label`, set to "PERSONNEL", next to helpers such as `selectEmployees`. A `using namespace employeereads;` then lets `readEmployeesInOrder`, `endEmployee`, `checkEmployeeStretch` and `readEmployeeStretch` use the bare `Label`. It goes to `detail::labelled` when a statement fails to prepare, to `detail::stepError` when a step returns neither `SqliteRow` nor `SqliteDone`, and to `Cursor::setDatabase`. The day-line reads follow the same pattern with `daylinereads::Label` set to "POINTVAL".

Both constants sit inside `kip`. If both using-directives apply in one scope, the unqualified name `Label` can mean either constant, and the compiler rejects it. This probably happens when the files are merged into one translation unit. Neither constant is wrong on its own; they just share a generic name.

One option is to keep the name and qualify each use as `employeereads::Label`. That adds noise at every call site, and the next unqualified use would bring the clash back. Another is to move the helpers into anonymous namespaces. That does not help if the files share a translation unit, because both anonymous namespaces would still collide. The simplest fix is to give each constant a name that says which table it labels. The employee one becomes `EmployeesLabel` and the day-line one becomes `LinesLabel`, and every use in both files switches over. The string values must stay exactly "PERSONNEL" and "POINTVAL", because they appear in reported errors and are handed to the cursor. So this is purely a rename, with no change in behaviour. I still need to check whether other read files use a bare `Label` in the same way, and whether any code outside these namespaces refers to the old name.

For testing, the first check is that the project builds in the configuration that combines these sources. A behavioural test should confirm the labels are unchanged. A statement that fails to prepare in `checkEmployeeStretch` or `endEmployee` should still return an error labelled "PERSONNEL". A failing prepare in `checkActiveLineReads` should still report "POINTVAL".